When the AAX GUI is hidden or uninitialised while a knob drag is still open, closing the editor's window ends the drag. The host hears the release and can answer right away by calling the GUI again: uninitialising it, which may drop the last reference on the instance, or showing it again. Today that nested call can run on a GUI or effect that is already freed or half torn down. The GUI and its instance must stay whole through such an answer, the host must hear each gesture end exactly once, and whatever the host asked for last must be what holds.

Today Uninitialize calls SetViewContainer(nullptr) when a container is set. It then clears mEffectParameters and releases the effect. SetViewContainer calls DeleteViewContainer and then forgets the container. DeleteViewContainer closes the editor window, and that ends an open drag, so the host hears ReleaseParameter. If the host answers by uninitialising the GUI or releasing its references, the outer call may continue on a freed GUI or effect. If the host answers by showing the GUI again, the outer call then clears the container the nested show just set, and the window it opened is orphaned.

I want two things here. First, hold references on the GUI and on the effect for the length of Uninitialize and SetViewContainer, using HostCallHold from the host-call framework header. Second, keep a generation counter that every Initialize, Uninitialize and SetViewContainer advances. A private HideView stamps the counter and calls DeleteViewContainer. If the counter has moved by the time that returns, the host re-entered, so HideView leaves the container as the nested call left it and reports false, and the outer call stops there. I prefer this to flags like "closing in progress" because it handles any nested call uniformly, including a nested show followed by its own hide. I'll expose the counter to derived GUIs as GuiGeneration so they can apply the same check around their own host calls. Uninitialize should turn an exception during the hide into kAAXResult_InternalFailure and still release the effect.

Tests should open a drag and then hide or uninitialise the GUI mid-drag. The host's answer to the release should be to uninitialise the GUI or show it again, in some cases with the GUI holding the last instance reference. Each case should check that the host hears exactly one touch and one release, and that live-object counts balance. A window opened by the re-show must be closed by the next hide. Nested shows across several GUI objects also need a look.